On a condition form, pressing Enter on a page-end control sends the user to the next page by index. So it lands on hidden pages and goes on from a module's last condition page into the system options page. Enter should move only to the next visible page and stop at the end. A module whose conditions run over several pages should stop on its last page rather than spill into the system page, while the first page still leads to it.

Today KeyPress, for Enter on a page-end control, calls pgOption->SelectNextPage(true) whenever ActivePageIndex() is below PageCount() - 1. The index test ignores TabVisible. With only hidden pages after the current one, SelectNextPage probably wraps round to the first visible page. It also treats tsOption2, the system page, like any other page, so in zkpr42 Enter on chk05 on TabSheet1 would carry on into the system page. I will walk forward from the current page's index and skip invisible tabs. I will return the first visible page found, or null when none is left. When the page found is tsOption2 and the current page is not tsOption1, I also return null. I keep SelectNextPage as the thing that moves the page, so the usual checks on a user page change still run, and I do not set ActivePage directly.

Tests should cover several things. A trailing hidden page must not cause a wrap from tsOption2. In the zkpr42 test, Enter on edBegin keeps tsOption1, because edBegin is not a page-end control. Enter on edFinal reaches TabSheet1 and focuses chk05. A second Enter then leaves both the page and the focus unchanged.